When an entry's body is turned into Markdown, each embedded picture is currently also given a displayed size, taken from the picture's goal width and height. The Markdown never uses that size: an image link only points to a file. The picture records for an entry should carry just what writing a file needs, a name that follows the entry in picture order and the picture's own bytes, so the model stays small and the test checks what actually reaches disk.

Today EntryBodyMarkdown hands back, for each picture, a name, the picture with its bytes, and a shown size. The test pins the third, EMF picture's shown size at 20 by 10, which comes from its goal width and height, and it checks bytes only for the first picture. Yet the expected Markdown is only image links to files under the pictures folder, with no size in it. So shown is computed and tested, but nothing visible depends on it. That makes it dead weight in the entry model, and it suggests the writer does more than it does.

I'd rather drop the size than start emitting sized image syntax. Plain Markdown has no standard way to size an image, and the links already match what the writer produces. Once shown is gone, the goal-size control words in the EMF sample stop mattering, so the sample loses them. Naming stays as it is: PNG for the first picture, JPG for the JPEG, PNG for the EMF. The comment should describe the contract that remains. Each picture is an image of its own file, it is named in order, and the file holds the picture's bytes, which the sink probably gets from the reader on request. Whatever reads or writes shown elsewhere still needs a look, and has to change with this.

In the test, the names go in a small table that is checked in a loop against the picture count, which also keeps the count and the names in step. I also add a check on the JPEG's bytes beside the PNG's, so the test pins that each file gets its own picture's bytes. The expected Markdown stays unchanged.